Each platform's DirectorySpellings removes repeated spellings with its own copy of the same loop. That is easy to let drift between Windows and the other platforms. I want the duplicate removal done once, shared by all platforms. Callers should still get each spelling once, in the same order, and nothing when the directory does not exist.

Right now the Windows DirectorySpellings builds a spellings vector from the typed full path and its alternative forms. Then it moves each entry into a new vector only when std::find does not already find it there. The first occurrence wins and the order is kept. The other platform's version, with its Wine drive paths, ends in exactly the same loop. I could factor that loop into a helper that each platform calls. But each platform would still have to remember to call it. I'd rather have each platform only gather candidates. A single shared DirectorySpellings, declared once in the header, then does the filtering.

So the platform function becomes SpellingsOfDirectory. It returns the raw candidates in order, possibly with repeats, and I document that in the header. The shared DirectorySpellings still has to be written in common code, which probably means a new source file wired into the build. Its behaviour should be the same first-occurrence, order-keeping filter. Once the loop leaves this file, I should check whether the file still needs <algorithm>. Tests should pin three things: repeated candidates collapse to one, the first-seen order survives, and a missing directory still yields an empty list.